Trim loops come out wrong in two cases.

First, CAD kernels write straight trim lines as degree-2 curves whose middle control point sits off the line by rounding noise. The winding vote counts those specks as real turns, so a loop can be judged the wrong way round and reversed when it should not be. Small but real turns, such as a tiny square far from the origin or a thin sliver, must still count.

Second, on a surface closed on itself along a seam, the contour lists the seam edge twice. Each listing must take a different side of the edge so the loop closes.

Today `WindingVote` walks the control polygon and counts, for each triple of points, whether it turns left or right. Any nonzero cross product counts, and only triples with two equal points are skipped. `LoopNeedsReversal` uses the vote and falls back to signed area when the vote is 0. That fallback is right for loops of straight pieces, but a degree-2 straight line from a CAD kernel has its middle point pushed off the line by about 1e-15. Each such point is a "turn", bent into the loop. On a counter-clockwise square these noise turns make it look like the opposite winding, or at least give a nonzero vote that outweighs the honest area. I want those triples counted as not turning, so the vote is 0 and the area decides.

The threshold cannot be an absolute epsilon on the cross product. A square of side 1e-9 sitting at u = 1000 has cross products around 1e-18, which is smaller than the noise case. Yet its turns are clear: the points differ by thousands of units in the last place. So the test for a turn has to be relative. I plan to compare the cross product against the lengths of the two segments it is built from, not against the coordinates' magnitude. A thin sliver like (0,0), (1,1e-9), (2,0) is a relative turn of about 1e-9, which must still count and give a vote of 2. The cutoff belongs well above rounding noise and well below that. The loose comparisons that currently sit in separate tests become table cases: both squares, straight pieces, empty, noisy square in both windings, tiny square, and sliver. For reversal, the noisy square and its reverse must fall to area and come out correct for outer loops and holes. The flat loop still counts a tie as clockwise, and traversal 0 never reverses.

The second problem is seam edges. An edge whose two sides are both on the current surface appears twice in the contour. It is probably resolved to the first side matching the surface each time, so the same curve appears twice and the other boundary is missing. The loop then does not close. The side choice must remember, per contour, which sides of such an edge are already used. It should give side 0, then side 1, and then -1 once both are taken. An ordinary edge must keep choosing its usual side no matter how often it appears. I will pull the choice into a function, `ChooseEdgeSide`, that takes the edge's two surfaces, the current surface, the exported set and a per-contour record, `SeamSidesTaken`. That way it can be unit-tested directly. The record has to be reset at each contour, and the caller that gathers curves needs a look to pass it through.

For the unit test I want a sequence on surface 8: an ordinary edge, the seam twice, a third request for the seam returning -1, and the ordinary edge again. A seam on surface 9 also appears, since 9 is exported as well, and it should get 0 then 1.

For the end-to-end check I add surfaces 8 and 9 to the trim model. Each is a rectangle u in [0,2], v in [0,1], closed along a seam. Edge 82 lists the right side first and the left side reversed second. Edge 84 lists them the other way round. Whichever order the host gives, the collected loop must hold all four sides, each starting where the previous one ends, and `trim_nedges` must be 4. I clear the trim buffers between the two surfaces so the second result stands alone.

I also need `<algorithm>` for `std::reverse` in the helper that builds clockwise versions of the test loops.